Everything OS- or toolkit-facing sits in one `platform` namespace today. That includes the abstract interfaces the app code depends on (settings store, dialogs, session, capture control, error numbers) and the Qt/INI implementations of them. Because of this, nothing in the code or the build separates "what the app needs" from "how we provide it on this machine". The wanted outcome is a split: the interfaces live in one namespace and the concrete implementations in another. The screens code also needs a namespace of its own. Behaviour must not change at all, and the existing tests should pass once their names are updated.

Right now a test that builds an `IniSettingsStore` writes `platform::IniSettingsStore`. It writes `platform::Answer`, `platform::Buttons::YesNo` and `platform::Icon::Question` the same way. The concrete INI-backed store and the plain enums of the dialog contract share one prefix. The app settings helpers (`readText`, `readInt16`, `readListPosition` and friends) take `platform::SettingsStore&`. `QtDialogs` is defined inside `namespace platform` and reaches `Icon`, `Answer` and `kAppTitle` without qualification. Nothing in the names tells a reader which side of the boundary a type is on.

I'll split the namespace in two. The contract goes into `ports`: `SettingsStore`, `Dialogs`, `MessageBoxRequest`, `Answer`, `Buttons`, `Icon`, `Session`, `ControlError`, `errors::kNotConnected`, `kAppTitle` and the null `NoDeviceCaptureControl`. That last one needs no OS, so I'm treating it as part of the contract. The implementations that touch Qt widgets or files go into `adapters`: `IniSettingsStore` and `QtDialogs`. I considered keeping `platform` and adding nested sub-namespaces, but that keeps the misleading umbrella name. A clean rename lets the compiler find every use, so nothing is left half-moved. I also considered putting `using namespace` at the top of each adapter file. That would hide the boundary the split is meant to show. So inside `adapters` I qualify every contract name explicitly, e.g. `ports::Icon::Information` in `qtIcon` and `ports::kAppTitle` in `titleOrDefault`.

While I'm at it, the screen classes move into `namespace screens`. Tests then need `screens::MainForm` and `screens::frmManual`. The `Screens` implementation file opens `namespace screens` around its anonymous namespace and closes it after `runStartChecks`. Inside that function, the dialog calls, `ports::Session& program = session()` and the cut-off question all switch to `ports::` names. The message text, title, default button and the Yes check stay exactly as they are.

Edge cases are mostly about what must not change. `QtDialogs::message` still maps YesNo to Yes/No buttons with the requested default and No as the escape button. Otherwise it shows a single Ok. `titleOrDefault` still falls back to the app title when the title is empty. The INI store keeps its case-insensitive keys, immediate flush and folder creation on first write. Its text round-tripping also stays unchanged, including awkward values like `@Variant(x)` and a leading-space `  29.97`. Only the namespace moves. Other places probably still need updating: `main.cpp`, which per a test comment creates `NoDeviceCaptureControl` before the screens; the headers that declare these types; other adapters; and any forward declarations. I'll let the build point them out rather than guess.

The tests need mechanical updates only. In the settings store tests every `platform::IniSettingsStore` becomes `adapters::IniSettingsStore`. The `using` for `Answer` points at `ports`, and the emergency-reset box checks compare against `ports::Buttons::YesNo` and `ports::Icon::Question`. The startup tests get the same treatment, plus `ports::ControlError`, `ports::errors::kNotConnected` and `ports::MessageBoxRequest`. I'll keep every expected string, count and answer sequence untouched. The assertions are the proof that behaviour didn't move.

What the tests should pin down is unchanged: a second store on the same file sees a written value at once, and numeric reads fall back instead of failing on bad text. List positions must honour their rule that a negative value selects the first entry or leaves the list as filled, and the emergency reset asks its questions in order with the right button set and icon. The startup tests still show that a build without a capture engine reaches setup and reports `kNotConnected`. If all of that passes after the rename, the split is purely structural, as intended.